Every recursive call to a script routine allocates on the heap to hold the caller's local values while the inner call runs. This happens even for routines with only a few locals. Deep or tight recursion pays for that allocation on each call. Recursive calls should keep the caller's locals without a heap allocation in the common case. Behaviour must stay exactly as it is: locals come back after a normal return, before by-reference results are written, and when an exception is thrown.

In `RunPath`, when the routine `IsExecuting`, the code builds a `std::vector<Variant>` with `SaveLocals()` and puts it back with `RestoreLocals` in three places. The first is the plain path. The second is the var-param path, after the by-reference values have been read and before they are written to the arguments. The third is the catch handler. The catch uses `!saved.empty()` to tell whether a restore is still owed, and the var-param path clears the vector so the catch won't restore twice. The vector is the cost. I'll store the values in `ArgValues` instead, sized from a new `LocalCount()`. That is probably the small inline-buffer container this function already uses for argument values, so a routine with few locals stays on the stack. I'll fill and drain it through pointer-based `SaveLocalsTo`/`RestoreLocalsFrom`, which walk `localSlots()` in order.

Emptiness can no longer stand in for "restore pending", so an explicit `savedPending` flag takes that job. Each restore site in the try block clears the flag first, so nothing restores twice. The new restore trusts slot order and does no index bounds check, unlike `RestoreLocals`. The buffer therefore has to match `LocalCount()` exactly. I also need to check that `saved[0]` is allowed on a zero-length `ArgValues` for a recursive routine with no locals. Tests should cover recursion with var params, where the caller's locals come back and the results still reach the arguments. They should also cover an exception thrown mid-call that restores exactly once, and a routine with more locals than the inline capacity.